The metadata-reading benchmark only measures a mix of WAV, FLAC, Ogg Vorbis and MP3 files. That hides how the player's info reading, cold and warm, compares with GStreamer's discoverer for any single format. I want the same cold, warm and discoverer runs to cover three sets: the existing mix, MP3 files only, and FLAC files only, each at 10, 100 and 1,000 files. Each run should report throughput in files per second alongside milliseconds per file. Then a format-specific speed-up or slowdown shows up on its own and is not averaged away in the mix.

Today every benchmark in the file, BM_GetMusicInfoCold, BM_GetMusicInfoWarm and BM_Discoverer, asks MediaFolder::Shared().Files(state.range(0)) for its files, so the only parameter is the count. FileCounts registers 10, 100 and 1,000 and asks for an O(N) complexity fit. Report sets ms_per_file and calls SetComplexityN. As a result, every number we get is for the mixed library. Whether a format's reading path is fast or slow gets blended with the other three.

I'll add a second argument for the kind: 0 means the mix, 1 MP3 and 2 FLAC. A small helper, FilesFor, switches on state.range(1) and returns the files. The media folder now offers FilesOf(kind, count), which keeps a separate list of fresh copies per kind and returns an empty vector if it cannot make them. The MP3 case uses Kind::Mp3Info, which I take to be the MP3 with an info header, probably because that is the common real-world shape. The default case falls back to Files(count), so anything other than 1 or 2 gives the mix. All three benchmarks call FilesFor, which keeps them reading the same files for a given pair of arguments. That matters because the discoverer run serves as the baseline for the other two.

FileCounts then registers the full cross product as Args({count, kind}), with kind as the outer loop and count as the inner. I'm dropping Complexity(oN) along with SetComplexityN. The complexity fit runs over every registered argument set of a benchmark. With three kinds mixed in, it would fit across different formats and say nothing useful. The linearity check still comes from comparing ms_per_file across 10, 100 and 1,000 within one kind. In place of the complexity figure, Report adds files_per_second, computed as files times iterations divided by total seconds. That is a direct throughput figure, easier to compare across formats than a fitted coefficient. I keep UseManualTime and the millisecond unit.

I need to check a few edge cases. If FilesOf cannot make copies, it returns an empty vector. The cold benchmark already skips with an error when its paths are empty. The warm benchmark and the discoverer do not check in the parts I'm touching, so it is worth a look at how they behave with no files, for example Report dividing by zero files. Copies from FilesOf are separate from the mixed library's copies. That keeps the cold runs reading files new to the engine, and the folder syncs after making copies so their write-back stays out of the timings. The header comment at the top of the file should describe the three sets and what the second argument means.

This is a benchmark, so it has no test of its own. When I run it, I should see nine argument pairs per benchmark. Each should carry ms_per_file and files_per_second, and none should report a complexity result. The separate attribute-reader tests cover correctness, checking that the tag library reads what the discoverer reads across formats.